The EQ blocks, like the other filter blocks, route parameters through hand-written SetParam overrides and expose their biquad sections as public members. Each block repeats the same section/index splitting and error handling for band ids. Parameter routing should be declared in the engine's shared table form instead, and block state should become private. Behaviour stays the same: band 0 is accepted, bands above five are rejected.

At the moment KzFiveBandEqBlock::SetParam splits the id with a local SelectBand helper. Section 0 answers KZ_ENGINE_OK and does nothing. A section above KZ_EQ_BANDS answers KZ_ENGINE_ERR_UNSUPPORTED. Anything else forwards KzParamIndex(id) and the value to bands[band - 1]. The triple EQ does the same across three channels. The public `bands` arrays let outside code reach into the sections, and the constructors attach through KzAttachBlock instead of the KzBlock constructor. I'm replacing the SetParam overrides with a protected Params() that returns a static row table. The table has a section-0 row that answers OK, a forwarding row counted over KZ_EQ_BANDS, and a policy whose unknown answer is KZ_ENGINE_ERR_UNSUPPORTED. This keeps the existing answers as they are. The arrays become private bands_.

The triple EQ has to set one band across all three channels, so a plain forward row won't do. I'm giving it a private SetBand helper where the third channel's result is the one returned, which matches the header comment. The biquad and multimode filter blocks, and the delay block's renames, follow the same pattern in their own files. Tests should check that section 0 returns OK with no state change, that sections 1 to 5 reach the right band (and every channel in the triple EQ), and that section 6 returns the unsupported code.